Writing the host window and module handles into a plugin's parameter block on a 64-bit build overruns their 4-byte slots, which sit at fixed offsets such as 0 and 4. Handles are wider than the slot there, so each write clobbers the field that follows. Both handles should fit the block's existing layout, leave neighbouring fields intact, and read back unchanged.

The generic setup entry copies sizeof hostWindow bytes to d.hostWindowOffset, then sizeof module bytes to d.moduleInstanceOffset. In a struct like BrokenParams those slots are 4 bytes apart, at 0 and 4. On a 64-bit build the first copy spills into the module slot, and the second spills into offset 8, where gain lives. The typed plugins assign HWND and HINSTANCE directly to struct members. That is the same problem, and it also stretches the struct itself.

I could keep the memcpy and just copy 4 bytes. That would silently truncate, and it would differ from how every other plugin and test writes these fields. So the slots become a 32-bit block-handle type, and the handles go through one storeHandle/loadHandle pair: this skeleton, the typed XfmSetup, and the tests, while writeDefaults sets zero handles directly. Here I cast the offset address to that type and call storeHandle, which also lets me drop the string.h include. Since the structs are packed with alignment 1, storeHandle probably needs to tolerate unaligned addresses; I should check. A test should write both handles and confirm two things: they load back equal, and the field after ModuleInstance keeps its value.